The main window keeps the latest video frame for each door, and storing it costs a fresh buffer allocation on every frame, about every 33 ms. The latest frame bytes should be kept by reusing the memory already held for that door whenever nobody else shares it, just as the MJPEG decoder already does for its own bytes.

Today the main window's frame handler stores each incoming frame with LatestFrames.insert(StreamDoor, frame). Assigning a QByteArray only shares its data, so the stored entry probably ends up holding onto whoever produced the frame. Then, the next time that producer's buffer is written, the buffer is not detached and has to be replaced with a new allocation. TMJPEGDecoder::PictureStage already avoids this for its own jpeg buffer. It checks isDetached(), drops the buffer only if someone else shares it, then resizes and memcpys the new bytes in.

Rather than copy that block into the main window, I'll move it into the video frame helpers as a function that takes a QByteArrayView and use it in both places. Taking a view means callers can pass any byte source. The main window's call through LatestFrames[StreamDoor] creates an empty entry for a new door, which is fine. I'll skip the memcpy when the frame is empty, since an empty view's data pointer may be null. The cstring include moves along with the memcpy. A test should check that the kept bytes equal the frame, and that an unshared buffer keeps its data pointer when a frame of the same size is stored. It should also check that a shared buffer is detached, so the other holder's copy is left untouched, and that empty frames work.